The image list's cell strip grows by computing its new width in 32-bit integers. If AllocBy is huge, for example a value read from a stored form, the growth arithmetic overflows. The strip-width limit check is then bypassed or misfires, and the bitmap may be resized to a garbage width. Adding an image in that state should be refused cleanly with the usual "too many images" error, leaving count and used width untouched. Delete's pre-growth path has the same problem. Separately, a masked list loaded from a stream can carry a mask strip narrower than its image strip, and appending a cell then leaves the mask too short for the new cell.

AppendCell computes used as FUsed plus FWidth and grown as the image width plus max(FAllocBy, 1) times FWidth, both as int32_t. With AllocBy near INT32_MAX the product wraps, so grown can come out negative or small. The comparison against MaxStripWidth then passes, and SetSize is called with a nonsense width. Delete computes the same expression inline in its condition and has the same flaw. I'll widen both computations to int64_t, casting the AllocBy factor before the multiply so the product itself cannot wrap. The existing MaxStripWidth comparison then rejects the step and throws before anything is resized. I cast back to int32_t only after the check has passed. Clamping AllocBy in its setter would also work, but the arithmetic should be correct wherever the value comes from, and the check already exists here.

Because the throw happens before FUsed is assigned, the count and used width stay as they were. In Delete I hoist grown above the condition so the value that is tested is the value that is used. The bitmap's SetSize is also changing to set its width and height only after the new image has been allocated, and to throw if allocation fails. That way a failed resize can no longer leave the stored dimensions out of step with the pixels.

There is a second problem in AppendCell. When the image strip is already wide enough, the mask is never touched. A mask read from a form can be narrower than the image strip, so after the growth step I'll resize the mask to match the image width if it is shorter, and keep it monochrome.

The test should set AllocBy to INT32_MAX, add one picture, and expect EInvalidGraphicOperation. It should also check that the count and used width are both still zero.